Writing an output always goes through a temporary file that is renamed over the target. That breaks for outputs that are not plain files. A symbolic link gets replaced by a regular file. A FIFO or /dev/null gets clobbered, and a terminal cannot take an output at all. Two options naming the same file silently overwrite each other.

Outputs should land where the user pointed them. Bad or colliding output paths should be caught up front rather than discovered mid-run.

Today writeFileAtomically opens `path + ".tmp" + pid` with fopen, writes the content, and renames it over the target. The rename acts on the directory entry. A symlink is therefore replaced instead of followed, and a FIFO or device such as /dev/null is replaced by an ordinary file. readWholeFile uses an ifstream, so a folder or FIFO given as the program would either fail oddly or block.

I'll rename the writer to writeOutputFile and split its behaviour by target type. A regular file, or a path not there yet, still goes through a temporary file beside the final target and a rename. Links are resolved first, dangling ones included, so the link itself survives. Anything else is opened and written through.

Another approach would be to write in place every time, but that gives up the no-half-file guarantee, so I'm not taking it. The temporary file should carry the existing target's permissions.

I'll add outputPathProblem so the run checks each path before it starts. It reports a missing or unwritable folder and refuses a folder or an unwritable file. I'll also add FileIdentity and identify, which compare paths by device and inode, or by absolute path when the file doesn't exist yet. The run code then uses these to report two outputs sharing one regular file or FIFO. Terminals and /dev/null are fine to share.

Tests should cover:
- a link is followed and kept
- /dev/null is not replaced
- a FIFO receives the data
- a folder is refused for both reading and writing
- two spellings of the same file are flagged as a clash